Three places in the test and benchmark code each start the analyser simulator in their own way. The simulator bench has its own process class, the link benchmark has a helper function, and an end-to-end test has a TCP-specific class. Each one picks its own working folder, waits for the first stdout line, parses the TCP port from it, and stops the process. They already differ in small ways. We want one shared way to launch, read, and stop the simulator so these tools behave the same and only one copy needs maintaining.

Today this header declares SimProcess. It owns a QTemporaryDir, or a working folder the caller gives it, and a QProcess. start() waits up to 5 s for the first stdout line and keeps it as the serving line. tcpPort() parses the number after the last colon of a "listening on" line. stop() sends SIGTERM and reports whether the process exited normally with code 0. It also offers portPath, pidPath, file, and optional stderr capture. The benchmark's startSim does much the same. It differs in several ways: it reads in 100 ms polls, it returns an empty string on failure, and its caller parses the port inline. The end-to-end TcpSim uses a regular expression on "listening on 127.0.0.1:<port>" and its own stop routine. That makes three copies of the same launch logic.

I am moving the launcher into a common simulator_process header as SimulatorProcess and deleting SimProcess here and in its source file. The PortClient part of the bench stays here because it is the client side and is not part of launching. Callers that ran a path other than TESSARY_SIM need a way to set the program, so the class gets setProgram. The end-to-end test keeps its stricter 127.0.0.1 check in a small LoopbackPort wrapper over servingLine() and tcpPort(). I am not folding that check into the shared class. Its loss of the command-log reader probably needs a look in the rest of that test.

The bench tests that used SimProcess must switch to the new name. I still need to check that they use the same members: captureErrors, errors, portPath, pidPath, file, and process. Tests should confirm several things. start() fails with a reason when the binary is missing. tcpPort() returns 0 for a serial serving line. stop() reports a clean exit.